Picker rule 4, which chooses a program, only offers an "应用程序(*.exe)|*.exe" filter. On systems where programs have no .exe extension, users cannot select one. The picker should also offer an "any executable" option and tell the file dialog to show only executables.

Today rule 4's filter is just "应用程序(*.exe)|*.exe". MediaPicker::Image1_Click copies the rule's filter, start folder and several flag into the request, and nothing more. The file dialog therefore has no idea the rule is picking a program, so off Windows it finds nothing to offer. I'll put a "可执行程序|*" entry at the front of rule 4's filter and keep the .exe pair after it. The wildcard alone would list every file, so the rule also needs to say that it picks a program. I'll add picksProgram() on the rule and have Image1_Click copy it into a new executablesOnly field on the request. Each dialog backend can then narrow the list in its own way.

I'm asking the rule instead of matching the filter text in the picker, because that keeps the knowledge about programs inside pickerrules. The dialog backends will probably need a look to make sure they honour executablesOnly. The test should fix the new filter string exactly. It should show that rule 4 picks a program and rule 3 does not. It should also check that rule 4's field is still 10.